Decoding a picture file can exhaust memory. The size check only bounds each side, so a picture within the side limit can still have far more pixels than the device can hold. When an allocation does fail, the program does not recover. Pictures whose total pixel count is too large should be refused before any pixel buffer is allocated. A picture that fails for lack of memory should simply not load, and the program should carry on without it.

Right now StbCodec::decode reads the header with stbi_info_from_memory and rejects a width or height that is not positive or is above maximumSide. That check happens before anything is allocated, which is good. The flaw is that it bounds each side separately and never bounds the product, so a picture that is large on both sides passes. The decoder then asks stb for four channels and copies only three of them into the Surface. stbi_image_free is called by hand on each return path, so if constructing the Surface throws, the stb buffer leaks.

I'll add a maximumPixels parameter and reject the picture when width times height, computed in std::int64_t so it cannot overflow, is greater than that limit. The check sits next to the side check, before stbi_load. I'll ask stb for three channels, because alpha is thrown away anyway and this makes the temporary buffer a quarter smaller. The source pointer then steps by 3. The stb buffer goes into a unique_ptr whose deleter is stbi_image_free, so it is freed on every path, including a bad_alloc thrown from the Surface constructor. I'd rather catch bad_alloc once in ImageDecoder::decode than scatter try blocks through each codec.

GifCodec::decode needs the same new parameter, checked against the logical screen area, and ImageDecoder has to pass maximumPixels to both codecs. Tests should cover three things: a header just over the pixel limit is rejected while one exactly at it decodes; a PNG with alpha still gives the correct RGB values; and a failed allocation comes back as nullopt.